Calling LoadObject3D with the name of a FIFO can hang the program, because looking the name up opens it before anything checks what kind of file it is. Devices, folders and FIFOs should all be refused promptly with the usual "# read error", leaving the slot empty.

Today LoadObject3D copies the name into `resolved` through ResolveShoeboxFile and returns if that fails. Otherwise it hands the result to LoadSlotFile. Resolving opens the name, and opening a FIFO with no writer blocks, so the call hangs before LoadSlotFile can refuse anything. LoadSlotFile itself is getting a stat-based refusal through a new helper, NamesNoRegularFile, which replaces the old IsRegularFile in the scene code. That check does not help here unless it also runs before the name is resolved.

I could simply return when the name is not a regular file. Instead, I pass the unresolved name straight through, so LoadSlotFile clears the slot and prints the same "# read error" line it prints for a device or a folder. The helper returns false when stat fails, so a missing name still goes through resolution as before. Because stat follows symlinks, a symlink to /dev/zero is caught too. The hostile-argument row should add a FIFO to /dev/zero, /dev/urandom and the folder, and check that no faces are loaded and nothing hangs.